The inspection interface of TElipsoide is awkward to use. The struct that holds a conversion's working values, and the accessor that returns it, have Spanish names that say nothing about what they hold. The term arrays are raw C arrays. Callers and tests should be able to read the intermediate values of the most recent conversion through clear English names. The numerical behaviour must not change.

TElipsoide keeps the intermediate values of every conversion in a public nested struct called Trabajo, returned by trabajo(). The header comment already explains what this is: the working values of the latest conversion, overwritten by each call, with angles in radians. The names themselves say none of that, and the accessor hides the fact that the data is only the last conversion's state. I am renaming the struct to WorkingValues and the accessor to lastConversion(), so that call sites read the way the comment describes. latitudeTerms and longitudeTerms become std::array<double, 4>, value-initialised, which needs <array> in the header. That gives them value semantics and sizes that can be checked.

Every user has to follow the rename. That means the local reference inside GeograficasDecimales and these tests: the Intermediate table's std::function signature, the loop over the worked example, and the central-meridian test that checks x and footpointLatitude. I will also grep for any other trabajo() callers. The .map export builds its corner converter in a helper that returns a unique_ptr, and that can become a plain local object scoped to the four corner lines. No test expectation changes: the worked-example values and the check that a point on the central meridian gives exactly the footpoint latitude should keep passing untouched. That confirms the rename is purely structural.